On the I/O card page of the setup window, the sixteen input and sixteen output checkboxes are labelled from 1 to 16. The card numbers its lines from 0, so operators see "In 1" where the card and the rest of the configuration mean line 0. The labels should use the card's 0-based numbering. The card-type selector should also be wide enough to show the full name of the selected type.

Today buildCardPage creates the input boxes in a loop over k from 0 to 15 and labels each one "In %1" with k + 1. It does the same for outputs with "Out %1". Each box is bound to ChckBoxP8R8In or ChckBoxP8R8Out at index k, so the box labelled "In 1" is element 0. That off-by-one between the label and the indexed line is what confuses operators, because the card counts its lines from 0. I'll pass k itself to arg(), so the labels run 0 to 15 and match the array indices. Changing the binding index instead would break the mapping to the card, so that stays as it is. The grid placement at row k / 8, column k % 8 and the transparent-for-mouse, no-focus handling of the inputs are unchanged.

For the card type, the BoundComboBox on cbCardType is added to the top row with its default size policy, so long type names are probably cut off. I'll keep a local pointer to it and set QComboBox::AdjustToContents so it sizes to its entries. The stretch after it absorbs any extra width. A check should confirm that the first input box reads "In 0" and is bound to element 0, the last output box reads "Out 15", and the combo box is wide enough to show its widest entry.